Loading an image file or reading a found volume does not work properly today. The volume reader is only placeholder code. An image's sizes come straight from the file length. Found and Virtual volumes have no device to read through. Once a volume is closed, the handle given to it is gone.

The wanted outcome: a loaded image is a proper volume with its information queried. Child volumes read the parent's data through their own handle. Reads from other threads, such as the hex viewer, are serialised. Block devices are told apart from image files.

Right now CVolume keeps a single device_ pointer. AttachDevice puts a test device there, and the destructor only joins the threads. LoadImage opens the path, calls AttachDevice, fills Size from SizeBytes() and TotalSectors from Size/512. It never runs QueryInformation, so nothing from the boot sector takes effect. A Found or Virtual volume has nothing to open: it should read through the device at the root of its parent chain. Sharing the parent's single handle would mix up reads that are in flight.

I plan to split the source in two. attached_ is the device someone handed in, and it outlives Close so the next read reuses it. device_ is the handle actually in use. AdoptDevice takes an already-open handle on the volume's own path, so LoadImage needs no second open, and after Close the path is simply reopened. AttachedSource walks up Found/Virtual parents with a depth cap and guards against a self-parent. The child then calls IDevice::Duplicate() to get a handle of its own. A mutable ioMutex_ allows one read in flight per volume. It is separate from readLock_, which serialises callers such as the hex viewer against analysis. Other threads also need a display name that does not write to the volume, hence DisplayNameText(). KindText and MediaTypeText are static helpers for the category labels. IsBlockDevice records whether the source is a block device or a file. The VolumeStartOffset comment needs updating: for a found volume the offset is relative to the root device.

Several places change together with this. IDevice gains Duplicate and a read mode for time-outs. LoadImage switches to absolute paths, AdoptDevice and QueryInformation. The destructor calls Close.

Tests should check that an attached in-memory device survives Close. A found child should read the same bytes through a duplicate without sharing the parent's handle. When Duplicate returns null, opening should fall back to the volume's own path.